Reading the tags of a batch of games costs a virtual call through the TagSink interface for every tag pair, and tag reading is a hot path when headers are loaded. A sink class that is known exactly, such as one marked final, should be called directly. Existing callers that pass a TagSink should keep working.

Today ReadTags is defined out of line in the source file, taking a TagSink&. It wraps the sink in an anonymous TagsOnly visitor that forwards each Tag and skips movetext. It runs LexGame over the bytes of each game and brackets each game with BeginGame and EndGame. Because the sink is a TagSink&, every sink_.Tag goes through the vtable. That happens once per tag of every game, even when the concrete sink is final and the compiler could otherwise devirtualise the call. I make ReadTags a function template on the Sink type. It moves into the header along with the TagsOnly class, which becomes local to the function. When the concrete type is final, the call resolves statically and can be inlined. Passing a plain TagSink& still instantiates with Sink = TagSink, so current callers keep the virtual path unchanged.

The header now includes Lexer.h, and the source file drops both that include and the old definition. Visitor's own calls from LexGame are still virtual, since TagsOnly overrides Visitor, but TagsOnly is final too. Whether that virtual boundary gets inlined depends on how LexGame is compiled, which is worth a look. A test should pin down that a final sink and a TagSink& get the same tags, BeginGame/EndGame order and game numbers as before, with movetext still skipped.